The effects code keeps its mutable state in many loose namespace-scope globals. Gear rotation and projection values sit beside the rotozoom angle, the overlay image, the pack resource pointers and the overlay row table, each as its own variable. This makes it hard to see which effect owns which value and hard to reset or inspect one effect's state as a whole. Each effect's runtime state should instead live in one named aggregate per area: gear, rotozoom, layers, resources, text, palette, animation. The demo's behaviour must not change. The gear tests, the benchmark harness and the variable-inspection table need to keep working against this layout.

Today the gear module defines gearSpin, rotationX, rotationY, projectOffsetX, projectOffsetY and the projectedPoints array as separate globals. rotateX and rotateY index CosineTable and SineTable with the loose rotation bytes. projectPoint adds the loose offsets. drawGearModel fills projectedPoints and then walks GearEdges. drawGear copies gearSpin into a rotationZ that belongs to the rotozoom side. plotDot writes through the OverlayRows table, and the tests read overlayImage directly. Other modules keep similar loose state too: rotoAngle, mapShiftU, textSource, flashTargetBlock, animationFrame, packResource and packEnd.

I am grouping these into one state object per area. Gear values go into gearState. rotationZ, the roto* values and the map shifts go into rotozoomState, the overlay image into layerState, and OverlayRows, packResource and packEnd into resourceState. Text, palette and animation values get their own objects in the same way. I am not hiding the values behind accessor functions, which the code could also suggest. The tests and the inspection table poke individual fields directly, so plain structs with public members keep every call site a simple rename. Each area's ownership then reads clearly at the point of use. Gathering everything into one giant struct would also keep renames mechanical, but it loses the per-effect grouping that is the point of the change.

Gear code still sets and reads rotationZ, yet the field now lives in rotozoomState, not gearState. drawGear writes rotozoomState.rotationZ from gearState.gearSpin. In the tests, XAndYTurnTheirPlanes sets rotozoomState.rotationZ to check the Z-then-X-then-Y order. DrawSetsRotationZFromSpinAndDrawsAllEdges expects drawGear to leave rotozoomState.rotationZ equal to 77. The early return in drawGearModel now tests resourceState.OverlayRows[0]. It must still bail out when the row table has not been filled, because plotDot dereferences those row pointers.

Other code has to move with this. The variable table builds entries through a template that takes a reference to the object, so each entry now names a member such as effects::rotozoomState.rotoAngle or effects::gearState.gearSpin. The widths and presets stay as they are. I still need to check that a member of a namespace-scope object works as that template argument with our compiler. The benchmark harness writes resourceState.packResource and resourceState.packEnd when it builds the fake pack. Whatever resets state between tests, probably resetShowState and clearImageBuffers, has to clear the new objects fully, or one test can leak values into the next. The old globals started at zero, so the structs' default members need to keep zero starts.

The tests keep every expected value. Only the names they reach through change. In the gear tests that means the offsets, the rotation bytes, projectedPoints, and the pixel helper that reads layerState.overlayImage. Both memcmp against layerState.overlayImage and the all-zero clipping loop still cover the whole buffer of ImagePixels bytes.

What the tests should pin down is unchanged behaviour under the new layout. Projection with offsets −250 and 7 must still yield the same screen points. A depth of zero must still map to the origin. Quarter turns of 64 must still swap the planes. Glow dots must still step by 8 for each dot and saturate at 0xFF, and dots at the edges must still clip. drawGear must still copy the spin into the Z rotation and put a dot at each on-screen vertex that starts an edge.